Loading a picture still decodes the whole JPEG at full resolution and leaves its size unset until a separate GL texturing step runs. As a result, large photographs use a lot of memory, and loading only works with a GL context. A project whose pictures exceed the texture limit is shrunk during loading and warned about at that point. Loading should instead check each file and record the picture's true size. It should keep only a small preview and tell the renderers when a picture has changed. Any reduction for GL should be left to the view.

Today `LoadJpeg` decodes the file straight into `bitmap` as a full-size RGB888 image. `width` and `height` stay at 0 and `textureId` stays 0, because a later texturing step fills those in. On failure the bitmap becomes the 32 by 20 white placeholder. The test for that even checks that loading "leaves size and texture to the texturing step". So the decoded data, the picture's size and the GL texture are all tied together. The project loader has to texture every picture, and when a picture is larger than the texture limit it reduces it and reports "Max Image Size Exceeded" as part of the load.

I want loading to be about the file only. On success it sets `width` and `height` to the real dimensions and marks the image as loaded. It keeps in `bitmap` a thumbnail whose longer side is `thumbnailSide` and whose shape matches the picture to within a pixel. A picture already inside that size is its own thumbnail: the 64 by 40 stripes and the small project pictures stay at their exact size. A 3000 by 200 picture becomes 256 by 17.

Renderers can no longer tell from a texture id that something changed, so each load bumps a `revision` counter and a renderer rebuilds when that counter moves. Reloading the same file must give a new revision too. Loading also clears any `source` picture that was made in memory, since the file now defines the picture.

I considered keeping the full-size bitmap and letting the renderer downscale it. That keeps the memory cost the change is meant to remove, and it still ties the load to GL. The texture-limit warning belongs where the texture is made. The project test should therefore expect a single message, the list of missing files, with the large picture keeping its full size.

The edge cases need care. With no file name, `LoadJpeg` returns false and must change nothing: bitmap null, width 0, not loaded, revision still 0. A failed load on an image that already had a picture (set through `SetPicture`) must produce the placeholder and clear `source`. It must also still bump the revision so the old picture is not shown. `IsPlaceholder` in the tests should then also require `loaded` to be false and the recorded size to be 32 by 20, not just the bitmap. For the odd corpus files, `loaded` should match the result, and since all of them fit inside the thumbnail size, the recorded size and the bitmap size agree. For real photographs loaded in parallel with `ForEachParallel`, I check the full size against the expected one and the thumbnail's longer side and aspect. That needs the parallel helper's header and `<algorithm>` for `std::max`.

Other code has to follow. The project loader test now checks loaded flags, sizes and revisions instead of texture ids. The target frame keeps its size but stays unloaded with a null bitmap. The keyframe and placement code should stop reading GL matrix stacks and compute with plane maps instead, and its tests should confirm the numbers are exactly what GL's single-precision stack produced. Whether every renderer really keys on the revision still needs a look across the view code.